When a list is deleted, the keyboard focus ends up nowhere useful. The deleted list's page may have held the focus. The confirmation question asked before deleting also takes the focus, and when its window closes the focus goes back to wherever it was before. Keyboard users then have to click to carry on. After a deletion, the keyboard should land on the apps table of the list now selected. If that list is empty, it should land on the add button instead. This should hold whether the main window is active again before the deletion or only after it.

MainViewController already watches ListsController notifications to drive the shake animation, but nothing reacts to a list being deleted. So when ListsControllerDidDeleteList fires, the focus may still point at a widget on the deleted page. In another order of events, the question window is still active, and when it goes away the main window restores its old focus target. I will observe ListsControllerDidDeleteList and call a handler. If the view is not visible, it does nothing. If the window is already active, it focuses the list area right away.

The hard case is a window that is not active yet. If I set the focus now, it will be overwritten when the window restores its remembered focus on activation. A queued call or a timer would race with the question window closing. Instead I set m_focusListOnActivation, install an event filter on window(), and call activateWindow(). In eventFilter, the WindowActivate event arrives before the window restores its focus, so a focus set there stays. std::exchange clears the flag, and the filter is removed so it fires only once. The existing filter on m_tabBar keeps working alongside it.

focusListArea picks the table when it is visible and has rows, and otherwise the add button if that is visible. It uses ShortcutFocusReason so the focus ring shows. This needs TableView's header and tableView() on the list view controller. The test should cover all four cases: the window active before or after the deletion, and the list left empty or not. Each case should check the focus-ring target and whether the table shows a current row.